In the saved-state tests, the "many children" case builds a document with a tonic other than 8 by taking the helper's output and patching one character in place. The splice is hard to read and breaks silently if the helper's header ever changes. The helper should let a test choose the tonic directly. Separately, the comment on `sameBytes` in the file-name round-trip test is vague and should say plainly what happens when it is false.

Right now `manyChildren` hard-codes `tonic="8"` in the opening `<PLIX>` tag. The blob-checks table wants a 300-child document with tonic 6, so it calls `manyChildren (300)` and replaces one character, at the position where `manyChildren (0)` first contains '8', with "6". That depends on the first '8' in the string being the tonic digit and on that digit being a single character. It works today, but a reader has to reason through it, and it fails quietly if the header changes. I'll add a third parameter `tonic` with a default of 8 and build the attribute with `std::to_string`. Existing callers keep their current output, and the table entry becomes `manyChildren (300, false, 6)`. I'm adding a parameter instead of writing a second helper or moving the splice into a function because the tonic is really an input to the document. The entry's expected result stays `true`. What the test should pin down is that the generated text matches what the splice produced, so the case still checks the same thing.

In the file-name test, the comment on `sameBytes` says "else the decoder reads a byte as another character, as on screen", which is loose wording. I'll reword it to say that when it is false, the framework decodes the stray byte as a control character, and that character is both what comes back and what the window shows. This is a comment change only, and the test cases stay the same.